The small-face check computes each face's bounding box by calling a general limits-union routine once per edge. That routine's result is ignored there, and the call is heavier than this per-edge step needs. Make the box accumulation direct, with the same box and the same small/not-small verdicts.

small_face walks the polygon's edges and builds a limits box el for each one. For a segment, el is the min and max of its endpoints. It then folds el into the running box b through mat__trans_limits_union(&el, &b). The width and height of b are then checked against tolerance / 16. small_face returns a bool, so it cannot pass on a failure status. mat__trans_limits_union probably reports one in the project's error-return style, and here that status is silently dropped. The companion change in the point-in-polygon query takes the same direction: it reads the edge count directly instead of going through a raising call on a polygon already asserted legal.

I will fold the box in place. Take the minimum of x_min and y_min and the maximum of x_max and y_max, with a short comment tying it to the union routine. I still need to check that the routine does nothing more than a plain union, such as normalising or treating an empty box specially. If it treats an empty box specially, the starting value of b before the loop matters. A test should pin the result for faces made of segments only and faces that include non-segment edges. Each should give the same w and h and the same small-face verdict as before.